The audio device interface has no way to play slower or faster. For study practice we want to slow a song down, for example to three quarters, while keeping its pitch. The lyric lines must stay on the audio, and positions must stay in the track's own time.

The abstract audio device interface offers open, seek, pause, stop and close, but has no notion of speed. I want a virtual speed setter on the base class, taking a percent of normal. By default it only records the value in a protected member, with a getter beside it. Backends that can honour it override the setter. The contract matters more than the code. Positions and lengths stay in track time, so callers such as the lyric display and the range end only need to convert to wall time when arming timers. The speed goes with every seek, because in GStreamer a seek at another rate would undo it. An open device takes the new speed at once, from where it is. The base default returning 0 keeps other devices working at normal speed.

Other pieces need to change too. The GStreamer device seeks at the stored rate through a shared seek helper, and clamps the percent. The fake device scales its head by the speed, and the music controller converts track time to wall time. A real-output test should pin down that at 75% the line changes fall where the audio is.